When QGCSE meets a set number in a statement's records that the model does not know, it reports the problem as a plain internal error. Often the real cause is a damaged Auxiliary file. This failure should be reported the same way as the other routines that read those records, so users see a consistent and accurate diagnosis.

Right now, when `c.model_set_ok(a.set)` fails in QGCSE, the code assigns "E-Unexpected set number" to err itself, calls KLPGER for the notice, and returns PERETM("QGCSE", err). Copy_checks, the set-statement routines and the statement-frame routines all had the same three-step block. That block treats every bad value in the records as our own internal error. A set number the model does not know is a fault in what the records say, though, and it can come from a damaged Auxiliary file just as easily as from a bug.

The other routines now send this case through `fault_in_statement` in the auxiliary-damage header. I'll do the same here: include that header and replace the block with `fault_in_statement("QGCSE", text, err)`. The routine name and message text stay the same. Only the classification moves to the shared helper. A test should feed QGCSE a set number that fails `model_set_ok` and check three things: the error text, that the trace names QGCSE, and that no Argument is pushed onto `model`.